The bilinear-form helper only accepts the full circuit state, sweep grids and all, and builds its probe by copying a hand-picked list of element fields. A field added to the network later could silently be left out. The coverage workers also each copy a whole circuit state just to vary the load. I want the form, the lowest-SWR search and the sweep to work from the network description alone. I also want a check that the form depends only on the elements and frequency, not on the antenna load or the capacitor ranges, across several designs, frequencies, settings and loads.

Right now `bilinearAt` takes a `TCircuitState` and fills a fresh probe field by field: coils, windingR, L12, L23, the six mutuals, freq and omega. It then sets the antenna to each probe load in turn. That list is the weak point. Anything the solver reads that is missing from it is default-initialised in the probe, and nothing would notice. `lowestSwrSetting` and `runSweep` also take the whole state, and the coverage code keeps one complete `TCircuitState` per worker.

I'm splitting the network (elements, frequency, antenna, capacitor ranges) from the sweep's grids, which move into a `SweepGrids` the sweep writes into. With that split, `bilinearAt` can copy the network wholesale. I could instead keep the field list and add the missing members, but that leaves the same trap for the next field. `lowestSwrSetting` and `trySolveSetting` move to the network type as well. Coverage workers then each hold a network of their own, aligned to 64 bytes so that changing the load doesn't share cache lines between workers.

The catch with a wholesale copy is that the probe now carries the caller's antenna and ranges. The antenna is overwritten before every probe solve, and the ranges should never enter a solve at a fixed C1 and C2. The test should prove both. I take the prepared state, copy out its network (probably the state is or contains one), and set antennaR, antennaX and all four range bounds to quiet NaN. If either leaked into the arithmetic, NaN would show up in the result.

The test then requires the form to exist and its a, b, c and d to be exactly equal to the form computed from the prepared state itself. Exact equality is fair because both runs do the same arithmetic on the same element values. For a table of loads, from near-short 0.5 Ω through strongly reactive ones like 5−j500 and 1+j900 to 2000+j1500, the form's input must match `solvedInput` from a direct solve within 1e-7·(1+|Z|). I run this at three C1/C2 pairs, on the default design at 1.9, 14.25 and 28.5 MHz, and on a variant with two link turns at 7.1 MHz. A scoped trace names the design and setting so a failure points straight at the case.